The command-line tool always runs under a plain QCoreApplication. A verb that paints, such as a report that renders pages, cannot get the GUI application object it needs. Each verb should be able to run under the application object it requires, while the other verbs stay free of the windowing libraries. The tool's Qt messages should also come out in Spanish.

Today main builds a QCoreApplication on the stack before it looks at the arguments, and only afterwards picks the verb from app.arguments(). By then the application type is fixed, and a verb that paints has no way to get a QApplication or QGuiApplication. Qt allows only one application object, so the verb cannot build its own later. The choice therefore has to happen before any application object exists. I match argv[1], decoded with QString::fromLocal8Bit, against the registered verbs. If the matched Verb carries an application factory, I call it with argc and argv. If nothing matches, or the verb has no factory, I fall back to a plain QCoreApplication.

I hold the object in a unique_ptr and keep a reference named app, so the code below it barely changes. The factory takes int& because Qt keeps a reference to argc. Register gains a defaulted parameter, so existing registrations still compile. The header only forward-declares QCoreApplication, which keeps the GUI out of the other verbs. I also call ui::loadQtSpanish(app) once the application exists. A test should check that an unknown verb or a bare invocation still gets QCoreApplication, and that a factory verb runs under its own object.